The fuzz harness feeds each input through the reader, dump stage, statistics and glTF export, but it never runs the code behind fltconvert --info. Malformed files that break the info read or its text and JSON reports are therefore never found. The harness should cover that path.

Today runFuzzInput writes the fuzz input to a path and runs it through the scene-graph pipeline, ending with exportGltf into the work directory. std::cout and std::cerr are redirected into a sink while this happens and restored at the end. The --info path of fltconvert is separate and reads the file on its own, so none of its parsing or report formatting gets fuzzed. I want the same path to go through readDatabaseInfo, and then through both databaseReportText and databaseReportJson, streamed into the sink.

I place this after the export block, where root has already been unreferenced. The info read does not depend on the scene graph, and it still runs when the graph load fails, because it is outside that block. It also runs before the streams are restored, so any output stays in the sink. Formatting both reports matters: JSON escaping of odd strings, such as comments or names with control bytes, is a likely failure point. The harness file needs to include DatabaseReport.h. The build probably has to link whatever provides those functions, and that still needs a check. A test should pin down that empty and truncated inputs make it through both reports without crashing.